The platform layer only exposes environment variables, the per-user data folder and the clock. Code that has to identify this machine, describe its processors, memory and disks, or keep a per-user secret has no way to ask the host for any of it. It would have to call the operating system directly, and then it cannot be run against a fake host in tests. The layer should answer these questions on each platform. It should also give secrets a per-user home that is separate from the data folder.

Today `Host` is a plain struct of `std::function` members: `env`, `known_folder` and `now_unix`. `KnownFolder` knows only `LocalAppData`. Everything above the platform layer reaches the machine through this struct, so tests can swap in lambdas. To let the upcoming identity, system-info and key-storage code stay testable, I'll extend the same struct rather than add free functions that callers would reach directly. I'll add a WMI-style `query` taking a namespace and query text, a `registry_read`, a `system_snapshot` of processors and memory, `disk_volumes`, and a `protect`/`unprotect` pair for per-user sealing.

I'm keeping the query generic, returning rows of variant values, instead of adding one member per hardware fact. The Windows side maps onto it almost directly. The Linux side only has to answer the couple of queries the identity needs, and everything else can be an error text. The value variant needs `std::monostate` for null, because a missing field is data, not a failure. On Linux, a failed cpuid still returns a row, with `ProcessorId` set to null. A registry value that does not exist is an error rather than an empty result. Linux has no registry, so its reader will probably always fail. That needs `<map>` and `<variant>`, and `<cstdint>` should be checked, since I now use the fixed-width unsigned types.

`KnownFolder` gains a folder for per-user keys, and it must never be the data folder, so the protection key does not sit next to what it protects. On Linux that is `XDG_CONFIG_HOME/quillfen` when the variable is an absolute path, otherwise `HOME/.config/quillfen`, failing when HOME is unset. Every `real_host()` has to fill the new members, and existing fake hosts in tests may need updating. Tests should pin down the folder fallback order (a relative XDG value ignored), the null processor id, an empty processor brand when no processor is listed, and that the registry reports a missing value as an error.